The device scale maps logical units to pixels but gives no way back. Code that has a clipping box in pixels cannot find the smallest span of logical units whose pixels cover it, at any scale ratio and for negative coordinates too. That inverse is wanted, and it needs tests.

Today DeviceScale offers Map and ToDevice, which round each logical edge to a pixel with half a pixel rounding up. For clipping I need the reverse. Given a run of pixels, I want the fewest units whose device pixels still cover all of it. Dividing by the ratio and rounding would be wrong at the boundaries, and wrong below zero. So I derive the last unit whose Map result is at or before a given pixel. In fixed point, that is u·ratio + ½ < pixel + 1. I solve it with floor division, correcting the truncation for negative limits. I short-circuit the identity scale and clamp far values. The left edge uses that unit. The right edge uses the unit at right−1, plus one. An empty rectangle collapses to its top-left.

The test should sweep short pixel runs on both sides of zero at every ratio. It should check two things. ToDevice of the result covers the run. And the result is tight: moving either edge one unit inward no longer reaches the run's ends.